The shortcut system only handles global hot keys today. Nothing lets an application run its own in-app key shortcuts against a target object. I want monitors that come pre-filled with the platform's standard commands: text editing, main menu, clipboard, window, document and app. They should also honour the system and user Cocoa text key bindings, so the app's keys behave the way macOS users expect.

Right now the header has the base KRShortcutMonitor and KRGlobalShortcutMonitor, which registers Carbon hot keys and keeps a disable counter. There is no monitor for key events that arrive inside the app. I'll add KRLocalShortcutMonitor. Its handleEvent takes an NSEvent and a target and returns true when it performs an action. A non-null target overrides each action's own target, so one standard monitor can serve whichever responder is current. The standard sets are static tables of TableEntry (selector, key equivalent, optional tag) built through a private withTable factory. I chose tables over hand-coded setup per factory because the sets are long and only differ in their data. The key-equivalent strings still need to be parsed into shortcuts, probably through the existing shortcut parsing, which I need to check.

For key bindings, standardShortcuts starts from the text-editing commands and then layers the system bindings, then the user's. A user binding replaces the system one for the same key. A binding of "" or "noop:" removes that key's key-down actions rather than adding an action. Both parsers must never fail: an unreadable file is logged and treated as an empty Dictionary. The implementation file will need filesystem, cstdlib (probably for the home directory), the text property-list reader and the AppKit bundle. Tests should pin down user-over-system precedence, noop removal, target replacement, multi-selector bindings and the missing-file path.